When a semaphore set at the watched key holds many semaphores, which can happen when a program outside the kit makes it, the watcher shows only semaphore 0's counts and does not say so. Waiters on other semaphores are described as if they waited on semaphore 0. They may not be looked for at all, since nothing seems to be waiting. The view should say the counts are semaphore 0's and of how many, and it should name the semaphore each waiter blocks on.

Today read_semaphore fills value, rising and zero from semaphore 0 alone. semop_wish reads the waiter's sembuf but reports only the operation. If the sembuf cannot be read, it guesses from semaphore 0's counts. walk only looks for waiters when rising plus zero is above zero. look only treats the set as changed when its id or semaphore 0's counts move. So a process blocked on semaphore 100 of a 250-semaphore set is never found, and if it were, its line would mislead. I could show every semaphore's counts, but a set can be large. Instead I keep semaphore 0 on screen, labelled "semaphore 0 of N" when the count is above one, and add the sem_num to each waiter's wish.

The set needs its size from sem_nsems, plus a total of GETNCNT and GETZCNT over all semaphores. semctl can return -1, so each count is clamped at zero. That total has to drive both the change check in look and the waiter search in walk. When the sembuf cannot be peeked in a multi-semaphore set, the guess from semaphore 0 no longer holds, so the wish should say the semaphore cannot be seen. A test should make a 250-semaphore set, block a child on semaphore 100, and check both the labelled count line and "on semaphore 100".